Number reading from text ignores ordinary spaces, tabs and line breaks, but not the other blanks an input method or a pasted text brings along: the ideographic space, the no-break space and the zero-width space. A value such as "　12.5" then reads as nothing, or differently in one place than in another. Every kind of blank should count the same wherever numbers are read, as it already does elsewhere in the program. The date reading behind child dates should accept the stored and typed forms it meets in one consistent way. The text-rule tests should pin all of this down.

Today textNumber drops a character before parsing only if it is a space, a tab, a line feed or a carriage return. leadingDecimal is stricter still: it skips only leading ASCII spaces before it looks for a sign. A text that starts with an ideographic space, or has a zero-width space before the minus sign, fails both readers. A no-break space between two digits is kept by textNumber, so the parse stops there. These blanks are what a Chinese input method or a pasted cell often gives us, so the numbers come out wrong without any warning.

The project already has one definition of a blank, values::isBlank. It is what the query conditions now use, and their tests feed it ideographic and no-break blanks between the words. So the fix is for textNumber to drop any character that isBlank accepts, and for leadingDecimal to skip leading characters that isBlank accepts. A second list of extra characters inside TextRules would be simpler to write, but it would drift from the shared definition. The two readers should not disagree about what a blank is.

The two functions still behave differently, and the tests must show that. textNumber removes blanks anywhere in the text, so "1\u00A02" reads as 12. leadingDecimal only skips blanks before the number and then reads as far as the number goes, so the same text gives 1. I add matching rows to both data tables: an ideographic blank before "12.5", a no-break blank inside "1 2", and a zero-width blank before "-3". These sit beside the existing full-width-digit rows, which still read as 0 in both.

formatAmount and singleText are leaving TextRules. Amount display is moving into values (storedAmountText and amountTotalText), so the basic data page and the Word export write a total in one form. The numberForms test therefore loses its checks of those two functions, and the isDigitsOnly checks stay as they are. The editor-loading tests and the export test cover the new amount forms, including a total that is zero or below.

Child dates should also follow one reading. The editor's storedDate is being moved onto values::readDate instead of its own regular expression. I want the childDates table to pin the forms that reading should accept: slashes and points as separators, the 年/月/日 form, a month alone giving the first day, eight digits together, full-width digits, ideographic blanks around the date, and a date field that still carries its 00:00:00 time. Two-digit years such as "05-06" and "05年6月1日" should land in 2005. Some texts must still be refused: a time that cannot exist (9:60), month 13, and a two-digit year whose day does not exist ("01-02-30"). If the child-date path does not already go through the shared reader, it probably needs to.

Finally, sideFileRefusals already refuses a leading space and a trailing dot. It should equally refuse an ideographic blank at the end, a zero-width blank at the start and a no-break blank at the end, so that an invisible character cannot slip into a name. The tests should pin the exact values for each of these kinds of blank, so that a later narrower definition of a blank fails loudly.